Segmenting several pictures at once on different threads breaks two things. The per-stage timings and the "Time taken" figure in the segmentation report come from the process-wide processor clock, so they count every thread's work and grow with the number of pictures in flight. The random segment colours come from the shared rand() sequence, so concurrent pictures interleave their draws and get different colours than a one-after-another run. I want timings that reflect only the segmenting thread, and colours identical to a sequential run, without changing the report format.

Today `StageClock` takes `std::clock()` at construction and, on each `mark`, adds the difference divided by `CLOCKS_PER_SEC` to the chosen field of `SegmentationStageTimes`. `runSegmentation` brackets `segmentImage` the same way to get the seconds for `segmentationReportLine`. `std::clock` is processor time for the whole process. Once the driver segments frames in parallel, each thread's reading also includes every other thread's work. The header comment says processor time was chosen so the split stays meaningful on a busy machine. I want to keep processor time, but for the calling thread only.

So I add a free function, declared in the header so callers in the driver can use it too, that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. If that call fails, it falls back to `std::clock()/CLOCKS_PER_SEC`, which is the closest thing available. `StageClock` then stores a double `last_` and just subtracts. `runSegmentation` does the same, and the float conversion becomes a plain cast. I considered a steady wall clock, but it would let time spent waiting on other threads leak into the stages, which is exactly what the existing comment argues against.

The colours are the other problem. The colouring loop calls `randomColour()` for every pixel, three rand() calls each according to the header, and keeps the colour only at roots. Then a second pass copies each root's colour to its members. Because rand() is global, concurrent pictures pull from one shared sequence in an unpredictable order. A mutex around the loop would make each picture's block contiguous but would not fix which picture goes first. A per-picture seeded generator would change the colours relative to existing sequential output. Instead, I wrap the draw loop in a lambda and let the caller pass an optional turn callback that runs it when it is that picture's turn. The caller can then order pictures by frame number, and each picture takes the same block of rand() it would take in a sequential run. Only the draws go through the turn. The root-propagation pass stays outside it, so the serialized section is as small as possible.

Edge cases: a null pointer and a non-null pointer to an empty `std::function` must both just run the draws directly. That is why I check `turn != nullptr && *turn`. The turn must call the draws exactly once, and I will document that all rand() calls happen inside that one call. The new parameter defaults to nullptr, so existing callers are unaffected. The driver probably needs a turn that sequences frames, and that still needs wiring up. The header docs for the stage times and for `runSegmentation`'s S also need updating.

Tests should pin down several things. Segmenting with a turn that simply runs the draws gives byte-identical output and `num_ccs` to segmenting without one. The turn is invoked exactly once. An empty function behaves like null. Two pictures segmented on separate threads with an ordered turn match a sequential run. Stage times are non-negative. The report line format stays unchanged.